The local gait overlay sheet is hashed when it is loaded, but decoding reads the PNG from disk again. If the file changes after the check, the decoder draws frames from unverified bytes. Decoding should use exactly the bytes that were hashed.

Right now NestDecodedPack::decode passes localGait->atlas, a path, to read(). That goes through decodeSheet, which calls NestFile::readCapped at decode time. The sha256 recorded on the gait describes whatever was on disk when the loader ran, so there is a window in which the decoded frames and the stored hash can disagree. I plan to have the loader keep the verified bytes in a sheet field on the local gait. I'll split the slicing out of read() into a cut() that takes bytes, and have decodeSheet accept bytes. The size limit and PNG-signature checks stay inside decodeSheet, so sheets held in memory are still refused the same way. The pack's own atlas can keep using read(), which now just reads the file and calls cut().

The loader has to populate the sheet, and its test should check that gait->sheet equals the hashed bytes. The decoded-pack test sets gait.sheet and then overwrites gait.png with junk. It expects 36 frames to decode anyway. It also checks that a 128-pixel sheet passed as bytes still fails as invalid at a frame size of 256.